When saving a spreadsheet report fails, the error the user sees carries the raw, technical system error text, such as a bare "directory" message when the chosen name is a folder. The message should plainly explain the cause, for example that the target is a folder.

Both failure paths here hand `EReportWriteError` the raw `SystemError` from the file result. One is in `XlsxBytes`, when reading back the finished file. The other is in `SaveWorkbookAs`, when `ReplaceFileContent` cannot write the target. That string is whatever the platform reports, so a user who picks an existing folder gets terse OS wording rather than an explanation. The file helpers already know which operation failed and on what kind of path, so they are the right place to build a readable reason. Translating inside the exception type or at each call site would repeat that logic. The result's `Reason` probably still carries the system's cause in readable form. That still needs a look.

Both call sites must switch together, or read and write failures will read differently. The folder test should expect the message to contain "(a folder)" instead of "directory". It should also keep checking that the folder is left intact and that no stray files appear beside it.